The package-reading code (file list, package settings, index parsing, the row containment check) and the interfaces around it still use the Win32 BOOL type with TRUE and FALSE for values that are plainly yes or no. This mixes an integer type into logic that only ever carries two states. It invites comparisons against TRUE that break on nonzero values, and it reads differently from the rest of the C++. The wanted outcome is that these functions, parameters and settings fields use the language's own bool. Behaviour must stay exactly as it is, and the comments should describe results as true or false in ordinary words.

Right now every yes/no result in this file is a BOOL. CFileList::Append returns FALSE when AllocBuffer gives nothing back and TRUE after linking the node. MoveTo returns FALSE for an index outside 0..Count-1 and TRUE once the cursor sits on it. NextSetting returns FALSE when the key is empty or readPos did not advance. The static helpers IsTrue and NamesMethod return the result of comparisons through BOOL, StaysBelow returns TRUE and FALSE, and IsContainedEntry chains StaysBelow with &&. The PackageSettings constructor seeds SplashEnabled, SplashCaptionBar, Extended and RowsDamaged with FALSE. BOOL is an int, so none of these values are really constrained to two states. Nothing in the file uses the integer nature on purpose.

I want every one of these to become bool, with true and false as literals. I could keep BOOL and just be careful, or add a typedef of my own. Neither gains anything: the standard type exists, converts implicitly from the comparison and pointer-test expressions already used, and says what the value means. A wider change through the whole project would be larger than needed. I'll limit it to this module and the headers it shares a vocabulary with. Those are the CFileList and PackageSettings declarations, CPackage's ReadSettingsSection, IndexRead, IndexMatches and ExtensionConsistent, CPackageFile's Open, VerifyPayload, Extract's onlyNew default and its private helpers, and the removal engine's interface.

The declarations in the headers have to change in step with the definitions here. Otherwise Append, MoveTo, NextSetting and IsContainedEntry no longer match their prototypes and the build fails. The settings fields also change type in the struct, so the constructor's initializers become false. Comments that say "TRUE when" or "FALSE at its end" get rewritten as plain words, since the constants no longer appear in those signatures.

There are edge cases worth a look. In ParsePackageIndex, the local parsed takes the result of ParseRowExtension. If that function still returns BOOL, the assignment narrows an int to bool, which is fine for a zero/nonzero result. The expression deciding RowsDamaged uses !parsed and a ternary, so its meaning is unchanged. IsContainedEntry returns e.Name[0] && ..., which already yields a proper truth value. StaysBelow's loop returns from inside and has no fall-through, so changing the return type does not alter its paths. I also need to check callers elsewhere that might pass these values through Win32 APIs expecting BOOL, or compare them to TRUE. Those probably still compile, but they deserve a search. Anything taking the address of one of these fields as a BOOL* would break, so that needs a look too.

Struct layout changes, since bool is usually one byte rather than four. If PackageSettings is ever written to or read from disk as raw bytes, or memset/memcpy'd against a fixed size, that would matter. The constructor only memsets PageText and TypeAssoc, which are untouched. The row extension memset in ParsePackageIndex is on ext, not on the settings. I'll still grep for raw copies of the struct.

Tests should pin down unchanged behaviour. Append succeeds and grows Count. MoveTo rejects -1 and Count and accepts the last index. NextSetting stops on an empty key and at end of text. StaysBelow, via IsContainedEntry, rejects a leading backslash, a part made only of dots or spaces, a colon or slash, and a backslash in the name. It accepts a nested relative subfolder. RowsDamaged is set for an extended package with a row lacking its extension, and for an untagged one whose field names a method.